The demo-list test depends on the process-wide configuration's user folder, setting it through K->SetUserPath before building the list. A test that changes that shared state can leak into other tests. The specification list should resolve %USERPATH% against the folder its owner gives it, so tests pass without touching global configuration.

Right now the demo test points the global configuration at the demo folder with K->SetUserPath(demo). It then creates a TSpisST and opens "Lista demo.sst", whose documents are stored as "%USERPATH%/Specyfikacje/...". Token expansion therefore depends on shared state that every other test can also change. The list now has its own UstawKatalogUzytkownika, which sets the folder on SpisStPath and on the specifications. So I drop the global call and give the folder to the list itself, right after it is constructed and before anything is loaded. The ordering matters: paths are probably decoded or encoded when the file is read, so setting the folder afterwards would be too late.

Sibling tests move the same way: SpisSTPlik, SpisSTZapis, WalidujSciezki, the importer and the configuration tests. TSpecyfikacja::UstawKatalogUzytkownika is called without an instance, so it is probably static and may still be shared across lists. I still need to look at that. The test should still check that the demo list is complete and saves back exactly as the program writes it.